The main window's user-visible text cannot be translated. The tab names, every File, Play, Tool and Help menu caption, the toolbar tooltips (which are in Japanese) and the caption of the Version Info box are all fixed literals. A Qt translation file therefore has nothing to match, and the window stays in its source language whatever locale is loaded. These strings should be picked up by Qt's translation tooling and shown translated at runtime. Object names used for lookup and tests must not change. The same work is being done in the other windows, so the whole UI can be localized together.

Right now MainWindow builds its four tabs (Scale, Rythm, Basic, Song) with QStringLiteral captions. BuildMenus and BuildToolBar do the same for every menu entry and tooltip except the undo-open entry. The Japanese tooltips in BuildToolBar, such as "演奏を止めます。", are also QStringLiteral. VerInfo1Click passes the plain C string "Version Info." to platform_.ShowMessageCaption. None of these strings go through a translation lookup, so lupdate never extracts them and no installed translator can replace them. That is the whole cause.

MainWindow is a QObject subclass, so for anything written inline the simplest fix is to wrap the literal in tr(). The context becomes the class, which matches how the other windows handle their own inline captions: VoiceEditorWindow and MsgViewWindowQt switch to tr() for their buttons and tabs. The one case that needs a conversion is VerInfo1Click. ShowMessageCaption takes a std::string there, so I translate and call toStdString(). Since tr() returns UTF-16 and toStdString produces UTF-8, that should be fine, assuming the platform layer treats its strings as UTF-8. That is probably the case, but I should confirm it.

I want tr() to apply only to human-facing text. The QStringLiteral object names ("Open1", "Stop1", "ToolButton2", the tab object names) stay as they are. Tests and automation probably find widgets by these names, and translating them would break lookups in other locales. The undo-open entry already gets its caption and status tip through WindowText(kUndoOpenCaption / kUndoOpenHint). That goes through a different path, and whether it gets translated is the model side's job, so I leave it alone here.

There are two edge cases. First, the accelerator ampersands stay inside the source text ("&File", "Save As S&MF"), so translators can choose their own mnemonic. Second, WithShownKey receives a translated "&Stop" and then appends the Ctrl+S display, so the shortcut still shows after translation. The comment that Ctrl+S belongs to "Save As S&MF" still holds, because the real shortcut is attached to that action through QKeySequence and not through its text. Some source strings are Japanese. tr() takes them as UTF-8 source text, which works as long as the source files are compiled as UTF-8, and QStringLiteral already relied on that.

Other files need the same treatment, and the related changes handle them. Tables of const char* labels elsewhere use QT_TRANSLATE_NOOP or QT_TR_NOOP and are looked up later. The model layer marks strings with a "Messages" context and translates through platform_.Translate. The page builders add a QString overload of Label so tr() results can be passed in. I don't need any of that in this file beyond the switch to tr(). The OutputMenu built here is its own class, so its strings are probably handled there. The build probably also needs to run lupdate/lrelease and install a QTranslator, which is worth checking separately.

A test should check two things. With no translator installed, the menu titles, action texts, tab labels and tooltips are exactly the same as before, and the actions are still found by their object names. With a test translator installed for the MainWindow context, a caption such as "&File" or a tab label comes out translated and the shortcuts stay attached to the same actions. The Version Info caption should also pass through translation to ShowMessageCaption.